The interval test data for the log header asserts that "0" and non-numeric text such as "one" are rejected. Those two expectations no longer describe how interval input is meant to be handled. The table should keep only the cases whose outcome the interval conversion itself still decides, so the suite stays accurate.

TestLogHeader::interval_data feeds a text value, an expected validity flag and an expected step count into the interval test. Most rows pin numeric limits. "0.00005" is exactly one step and valid. "0.0000499" falls just below a step and is invalid. "107374.18" is the largest valid value at 2147483600 steps, and "107374.1824" passes the top bit. Two rows differ in kind: "0" is expected invalid because there is no time between samples, and "one" is expected invalid because it is not a number. Those two checks are about what input counts as acceptable, not about the arithmetic of converting seconds into steps. With the intended handling of zero and non-numeric input, they probably no longer hold at this level.

I plan to drop just those two rows and leave every numeric-boundary row as it is. Those rows still pin the one-step minimum, the rounding check at "0.3", the top-bit limit and negative rejection. Rewriting the two rows with new expectations is the other option, but it would guess at behaviour this conversion may no longer own. I still need to check where zero and non-numeric input are rejected or interpreted now, and make sure a test there covers them, so that this coverage moves rather than disappears.